XML and HTML text extraction calls libxml2 directly from the main program. The parser header even exposes libxml2 types and callback signatures to everything that includes it. The libxml2 code should instead live in a separately loaded XML module that is loaded only when a document first needs parsing. Callers should see only plain parse, abort and error reporting. When the module cannot be loaded, parsing should fail with a clear extraction error, not break the program. The aim is probably to keep libxml2 out of the main binary and its startup. Existing parsing behaviour, including never fetching anything and never expanding entities, must stay the same.

XMLEventParser currently does its own libxml2 work. It forward-declares _xmlParserCtxt and declares static startElement, endElement, characters and structuredError callbacks in libxml2's signatures. It also holds the context pointer, the handler, the abort flag, the attribute quintuples and a reused QByteArray for prefixed names. The source file includes libxml's parser, tree and error headers. It runs xmlInitParser once, silences the per-thread generic error handler for each parse, and frees the side document that libxml2 records. HTMLTextReader repeats the one-time init and drives libxml2's HTML parser with C callbacks and xmlStopParser. Every user of these classes is therefore tied to libxml2.

I want the libxml2 code behind one loader shared by both readers, not two separate pieces of loading logic. XMLEventParser keeps its public surface: parse, the stop call and error(), with m_error still held by the parser. Its private state becomes a single std::unique_ptr to a reader that the module supplies. Because that reader type is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file. The QByteArray include goes and memory comes in. HTMLTextReader's Collector becomes an HTMLEventHandler subclass that receives names as QByteArrayView and reports hasEnough(), instead of stopping the parser itself. parse() must now document that it throws ExtractionError when the module cannot be loaded, and HTMLTextReader::read needs the same note. Callers that catch ExtractionError probably already cope, but each call site still needs a look.

Edge cases to keep:
- documents larger than int, which the current code rejects;
- the handler aborting mid-parse;
- whitespace reaching the handler as characters even where libxml2 would call it ignorable;
- m_error being reset at the start of each parse.

Tests should show that all of these survive the move. They should also check that undeclared entity references are still errors, that element names keep their prefixes, and that a missing module raises ExtractionError rather than returning false.